In --json mode, a non-UTF-8 byte in an argument or in device-supplied text kills the CLI instead of printing a result. Scripts that parse the output then get no final error object at all. Every JSON line should still be emitted, with invalid bytes shown as replacement characters.

In JSON mode, Output::object, and the error line that Output::endCommand writes when a command fails, both call Json::dump() with its defaults. With the default strict error handler, nlohmann's dump throws type_error when a string holds invalid UTF-8. Usage errors quote the argument the user typed, so an argument like "Tc\xe1n" ends up in the error text and the program dies before the closing error object is written. Device-supplied names or strings can hit the same throw. I can't guarantee the input is UTF-8, so serialization has to tolerate it. Passing error_handler_t::replace turns the bad bytes into U+FFFD and keeps everything else as it was.

I'll put this in one small helper in this file and keep the compact output dump() gave before: indent -1, ensure_ascii false. That way every call site stays consistent. The doctor lines are built in another file with their own dump calls, so those need the same handler. It's probably worth searching for any other direct dump calls too. The usage-error test should get a case with a non-UTF-8 command and a bad option. It should still exit 2 and end with an error object.